Two walk test files each carry their own private copy of the same helper, which maps a result's deleted files by size. The copies can drift apart. The test helpers should own this once, so every walk test uses one definition.

In this test file, files_by_size sits in the anonymous namespace. It keeps every item with deleted set and directory unset, keyed by f.size, and a later item of the same size overwrites an earlier one. The faulty-disk walk test has an identical copy, with a comment that says every test file has its own size. That assumption is what makes keying by size work, so it should be written once next to the shared definition and not only in one test file.

I am moving the function into qv::test, next to walk_image and the other placement helpers. The header gains its declaration, the <map> include and that comment. Each test then pulls it in with a using declaration, the same way walk_image is already brought in. Behaviour must stay exactly the same, including which item wins on a size collision. The existing read-error and faulty-disk tests pin this down if they still build and pass unchanged. Any other test that defines its own copy should probably be switched over too.